The threaded HTTP server tests print timing and memory figures to standard output as they run. Examples are how long Stop or End took, how long a silent connection waited before it was closed, how long the ninth client waited, and resident memory before and after the large POSTs. These lines clutter the test output and make logs differ from run to run. They also duplicate information that the assertions already carry where it matters. The tests should run quietly and report only through their expectations and failure messages, with the timing checks themselves left unchanged.

Several tests in the HTTPServerThrd fixture write a line to std::cout after measuring something. The second-connection test prints the gap between firstDone and secondServed. The Stop test prints how long Stop took. The two End tests print their durations. The silent-connection test prints how long it waited, and the idle-connections test prints how long the ninth client waited. MemoryComesBackAfterLargeRequests prints the post count, the elapsed time, and resident memory before, at peak from VmHWM, and after. A small helper, Milliseconds, exists only to format those spans for printing.

These prints never influence a verdict. Most measured values are also checked: EXPECT_LT against 2s or 5s, EXPECT_GE against 290ms, and in the memory test the WaitFor bound on VmRSS with an EXPECT_TRUE whose message already gives the before and after KiB. The printed lines are leftover diagnostics that add noise to every run, pass or fail. I want to remove them rather than turn them into gtest messages through RecordProperty or SCOPED_TRACE. The useful context already appears on failure, and adding a reporting mechanism would be a new feature nobody asked for.

When the prints go, several things lose their last use. The Milliseconds helper becomes unused, and with warnings for unused functions it would complain, so it goes. The iostream include has no other user that I can find in this file, so I drop it too. I still need a quick check that nothing else here uses std::cout or std::cerr. Local variables need care. In EndingWhileThreadsAreIdleJoinsEveryThread, started fed only the print, because that test asserts Finished, ThreadCount and IdleThreadCount and not a duration. That started has to go. In MemoryComesBackAfterLargeRequests, started likewise fed only the print, so it goes as well. In the Stop test and in EndingCutsConnectionsThatAreStillOpen, started is still used by EXPECT_LT(TClock::now() - started, 5s), so it stays. Likewise waited stays in the silent-connection and ninth-client tests, and secondServed and firstDone stay.

One small behavioural point in the memory test: the print called ProcessStatusKiB("VmHWM") once more and read the clock after the wait. Removing that call changes nothing the assertion sees, because after is captured inside the WaitFor lambda and before is taken earlier. The RunWithin calls keep their 10s limits and labels, so the guard against hangs in Stop and End is unchanged.

I keep the chrono-based assertions as they are. TClock and the duration literals are still needed for them, as are the std::future and vector includes used by the async posts. I should confirm that sstream, string and the other remaining includes still have users. Dropping an include that something else relies on indirectly would break the build, so after the edit I compile with the project's usual warning flags to make sure nothing unused or missing remains.

There are no new tests to write, since this only removes output. What matters is that every existing expectation still holds exactly as before. The 2s bound on the second connection, the 5s bounds on Stop and End, the lower bound of 290ms on the read timeout, the 2s wait for the ninth client and the VmRSS return bound should all pass unchanged. A run of the suite should now produce only gtest's own output.